The test helpers and file-local test functions use PascalCase names (RandomDls, EmptyCells, WithoutFilling, PlainCount, and others), while the project's newer free functions such as get_dominating_set_backward_baseline, has_one_filling and count_fillings_up_to use snake_case. Mixing the two styles in one test makes it hard to tell at a glance what is a helper and what is the code under test, and it makes naming drift worse over time. Test helpers and local test functions should follow the snake_case convention across all test files. Behaviour and test coverage must not change.

The dominating-set test file builds every case on shared helpers in the dlslab::test namespace. RandomDls(seed) sets RandSeed and runs the "Random search v3" menu action on a fresh cmd::Context to get a complete order-10 DLS. EmptyCells(square, count, seed) clears `count` cells that the generator picks. The file also defines its own WithoutFilling(seed): it empties 20 cells of a random DLS, then gives one empty cell another value from GetCandidates so that no filling exists. Those names are PascalCase, but the same tests call snake_case functions like get_dominating_set_backward_baseline, has_one_filling and count_fillings_up_to. The mix comes from conventions drifting, not from any real difference between the functions.

My goal is for helpers and file-local test functions to read like the snake_case free functions. So RandomDls becomes random_dls, EmptyCells becomes empty_cells, and in this file WithoutFilling becomes without_filling. The header comment that says the reference clue sets come from test::RandomDls has to follow as well, or it will point at a name that no longer exists. I am not touching the code under test (GetDominatingSetRandom, GetDominatingSetBackward, GetFirstFilling, SquareToString). A bulk rename of production code is a separate, larger job, and this one should stay within the test side.

The helpers are inline functions in shared headers, so renaming them breaks every caller at once. I go through all the test files that use them. The fillings-count tests have PlainCount and many RandomDls/EmptyCells calls. The canonical-form helpers are CanonTestSquares, Relabelled and DlsWithDiagonals. For Relabelled I choose relabelled_copy instead of a plain snake_case copy, because it returns a changed copy of the square and the name should say so. The fixture's comment names the squares helper, so it changes too. The reader tests use CollectionBlock and ScratchFolder::Write. Write becomes write_file, and the local Square, ReadAll and SquareFileLine become square_text, read_all and square_file_line. Renaming Square to square_text also keeps it from being mistaken for a type. ScratchFolder and the CanonSquaresTest fixture keep their names, since types and gtest fixtures stay PascalCase. Test names in TEST/TEST_F stay unchanged so that filters and reports still match.

One trap is that a lowercase name can collide with a local variable or a parameter. In without_filling the locals are dls and sq, and in the reader fixture the members are a, b and c, so nothing shadows the new names. Another question is whether a keep-the-old-name alias is worth having. It is not: these are internal test helpers with no outside callers, and a leftover alias would let the old style come back. A missed call site will show up as a build error, which is the check I want.

The behaviour must stay exactly the same. The reference clue strings in kReferences depend on the exact RNG sequence: random_dls sets RandSeed to the seed, and GetDominatingSetRandom then runs with RandSeed = seed * 1000 + 7. So the function bodies stay as they are, and only identifiers and comments change. Argument order also stays the same, for example empty_cells(dls, 20, seed) and the seed * 31 + empty offsets.

No new test is needed. The existing ones already pin the results down. The dominating-set references, the comparisons against the literal and backward baseline reductions, the every-clue-needed check and the fillings-count cross-checks all pass only if the renamed helpers produce the same squares. A full build plus an unchanged pass of the test suite shows that the rename is complete and neutral.